Warnings and errors from the import command mangle file names that contain a percent sign followed by a digit. For a name like "100%2 notes.mbox" or "gone%2%1.mbox", later values such as the message number or the imported count get pasted into the name. The wrong parts go where the placeholders in the message should be. The create-folder refusal text has the same flaw with folder names. Names must appear exactly as they are.

In ImportFile, the headerless warning is built with QString::arg(path) followed by arg(number). The failure line is built with arg(text) followed by arg(report.Added). Each arg call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that arrived with the path. So a "%2" in a file name takes the message number. A "%1" in the text of a missing file takes the count, and the real "%2" is left unfilled. The whole-file branch is also worse than it looks. Its text has only %1, yet it still receives the second arg(number). That leaves Qt with no placeholder to fill, or with one hiding in the path. CheckedName has the same pattern for the code page and the unwritable list.

I fill each text in one call using the multi-argument arg overload, which substitutes everything in one pass. Numbers go in through QString::number, because that overload takes strings. The whole-file branch gets only arg(path). The progress title and the final "imported %1 messages from %2" line put the path in last with nothing after it, so I leave them. Tests should pin down a headerless file and a missing file whose names contain %2 and %1, and check that both names come out verbatim. They should also check the count, and that no "QString::arg" warning appears. A folder-name case with "50%2 %3" belongs in the create-folder refusal test.